Commands the installer pipeline starts cannot be cancelled by the worker today. Cancelling an install should stop whatever command is running, except while clean-up releases mounts and mappings, which must always finish. The firmware boot-entry library, which takes a runner of its own, should also go through the pipeline's guarded command path, so its efibootmgr calls are refused, reaped and cancelled like any other command.

Right now spawn_guarded refuses an empty argv or a program ending in "/sh", "/bash" or "/env", sets reap_group and hands the spec to the context's runner. Nothing about cancellation travels with it. I plan to give the context a pointer to the worker's atomic cancel flag, plus a cancel_blocked bool that only the worker thread touches. spawn_guarded copies the flag into spec.cancel unless cancellation is blocked. For the blocking I want a small RAII guard rather than letting callers set and clear the bool themselves. It saves the previous value and restores it in its destructor, so nested clean-ups don't unblock too early, and an early return can't leave cancellation stuck blocked.

The firmware registration takes a CommandRunner, so I'll add guarded_runner. It wraps the context as the runner's untyped self pointer and calls spawn_guarded. This needs a const_cast, which is fine because spawn_guarded only reads the context. The header comment on spawn_guarded should say it passes the cancel flag. Tests should check that the flag reaches commands, is withheld inside a block, comes back after nested blocks end, and that efibootmgr goes through the guard.